Several places in the codebase each carry their own hand-written UTF-8 decoder. One is in the code-page conversion file, used by ScanUtf8 and Utf8ToCodePage. Another is in a formatting or text utility. A third is in a form-stream reader that converts to UTF-16. They all aim to reject the same malformed input: overlong forms, surrogates, values above U+10FFFF and truncated sequences. But they are written differently, so they can drift apart and must each be reviewed and fixed on their own. I want a single shared definition of what counts as a well-formed UTF-8 sequence, used by all of these callers, so behaviour stays consistent.

In this file, decodeSequence is a local always-inline helper. It takes a byte pointer and an end pointer. If the sequence is well-formed it stores the code point and returns its length. Otherwise it returns 0, which covers bad lead bytes, truncation, non-continuation bytes, overlong values below the per-length minimum, surrogates and values past 0x10FFFF. It has a fast path for two-byte Latin sequences. ScanUtf8 uses the 0 result to mark the scan invalid and optionally stop. Utf8ToCodePage writes '?' and advances one byte. Other files decode the same way with their own copies. The form-stream one even uses a different structure, with mask tests and a kSmallest table, so the copies are easy to let diverge.

My plan is to move this helper into a shared platform/Utf8.h as DecodeUtf8Sequence. I keep the pointer-and-end signature, because it is what the hot loop in this file already uses. Callers that work on a string_view and an index can cast the data to unsigned char and pass the pointer pair. That is simpler than giving the shared function an index-based interface. It also avoids making ScanUtf8 build views and pay for it. The shared version needs to keep the two-byte fast path and stay inline, since ScanUtf8 is performance sensitive. In this file the change then reduces to adding the include, deleting the local helper and renaming the two call sites. The other decoders become thin wrappers: decodeUtf8 keeps its string_view-and-index signature, and utf8ToUtf16 still emits U+FFFD and advances one byte on a 0 result.

The edge cases to keep are these. A lead byte of 0xC0, 0xC1 or 0xF5 and above is rejected. Truncation at the end pointer must return 0 without reading past end. A non-continuation byte in the middle of a sequence is rejected. Overlong three- and four-byte forms, ED A0..BF surrogates, and F4 90 and above are all rejected. The earlier form-stream decoder classified leads only by mask, so a lead like 0xF5 led to a different path. Its final validity check should still have rejected those, but that path needs a look.

Tests should pin down, on the shared function, the accepted lengths at each boundary (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) and 0 for every rejected class. They should also confirm that ScanUtf8's validity flag, Utf8ToCodePage's '?' substitution and utf8ToUtf16's U+FFFD output are unchanged.